When the renderer already holds triangles, handing the scene's triangles to feedRenderer still empties the scene, although only a takeover should leave it without them. A copy should leave the scene whole, and the handOver contract should say it must be the scene's own triangles.

Today feedRenderer swaps *handOver into r.triangles when handOver is set and first is 0. Otherwise it copies from handOver ? *handOver : scene.triangles and then frees *handOver. Callers pass &scene.triangles, so on the append path that source is the same vector either way. The freeing, though, strips the scene of triangles it just copied. Only a takeover should have that cost. The header comment says the scene is emptied on takeover and nowhere else, so the code and its contract disagree.

I will make the copy branch read scene.triangles directly and drop the freeing. I will state in the header that handOver must be &scene.triangles. That turns the aliasing into part of the contract, not a guess. The swap branch stays as it is. A test should feed a renderer twice with handOver. After the first call the scene should be empty. After a second call into a renderer that already has triangles, the scene's triangles should still be there and r.triangles should hold both sets.